Appending many records to a memory table while its controls are disabled is slow: each record is fetched again for every place it takes in the window. Each should be fetched once. Tests must also prove that the window afterwards matches one that was fetched whole.

TDataSet is gaining a deferred window. While controls are disabled, an append or a post re-read fetches only the active record, and the rest of the window is filled later. To trust that, the tests must see the window itself: where the active record sits and how many buffers are filled. ActiveRecord and WindowRecordCount are protected in TDataSet. The new SetWindowDeferral switch is protected too, so tests cannot call any of them on the test subclass today. I'll re-export the three with using declarations in the test subclass next to StoredAt. Making them public on TDataSet would widen the dataset's API only for tests.

A test should run the same operations twice, once with deferral allowed and once with it off. These include bulk appends under DisableControls, posts with AutoReposition, moves, edits, deletes and buffer-count changes. After the controls are enabled again, the active record, the record count and each buffer's field values should be equal in both runs.